Opening a member's validation page and closing it without touching anything currently wipes out a stored validation mode that the member's data type doesn't support. One example is a Boolean member whose true/false values were set up as a static enumeration. Today the member silently loses its mode and items just because someone looked at it. A mode that was only viewed should stay as stored. A mode that the user actively picks, or one left in place under a changed data type, should still be dropped when the type doesn't support it.

Right now CMemberInfoDlg_Validation::StoreElement writes the selected mode with SetValidationMode first and only afterwards checks IsModeAllowed against dataType_. If that check fails, it resets the mode to None. This means any unsupported mode gets cleared, whether the user chose it or it simply came in through LoadElement. For a Boolean with a static enumeration of its true/false values, just viewing the page throws away real data. The page-level parameterised test currently encodes this: the String/1, Boolean/1, Boolean/2 and Date/2 cases expect the stored code to become 0 after storing.

My plan is to remember what LoadElement saw, meaning the loaded mode and the loaded data type, with None and 0 when there is no member. In StoreElement I'll run the allowed-mode check before writing anything. If the mode isn't allowed, I only reset to None when the selected mode differs from the loaded one or the data type has changed since load. Either way I return without touching the sub-page, so the stored items stay intact. I considered widening IsModeAllowed to accept those modes, but that would let users pick them too, which is the wrong outcome. The interval sub-page has the same "viewing shouldn't rewrite" problem. It should leave a stored interval alone when neither bound was edited, and keep an unedited bound's stored value unrounded.

For tests, I'll flip the expected stored codes in those four parameterised cases to 1, 1, 2 and 2, keeping the Refused message. I'll also add a case where the user picks "Static Enumerative" on a Boolean, sees the not-supported message, and after storing the mode ends up as None.